The picture area is described as left, top, width and height, while the window client size lives in a separate size type. Every Win32 and Qt caller therefore has to rebuild right and bottom edges by hand. The picture area and client sizes should use one shared pixel geometry, so that edges and extents are read directly and the same arithmetic stops being repeated.

Today PICTURE_AREA is a PictureArea with left, top, width and height. Every Win32 RECT is built by adding width to left and height to top, as in InvalidatePicture and the screenshot test. FitClientArea takes a ClientSize back from MainWindowClientSize. I want the area as a rectangle with right and bottom edges, defined as {7, 50, 7 + 640, 50 + 480}. Code that needs an extent calls Width() and Height(), and the client size becomes a shared PixelSize. Both probably come from a geometry header. Storing edges rather than extents is the better fit, because RECT already uses edges and the conversion then disappears at the Win32 call sites.

The change touches more than this file. PICTURE_STRIDE and PICTURE_BYTES, RenderPicture, the DIB header and BitBlt, and the Qt QRect and QImage calls all switch to Width and Height. MainWindowClientSize has to return PixelSize. The size assertions in the tests should check right and bottom directly. Behaviour must stay identical: the picture is 640 by 480 at (7, 50), and the screenshot tests still pin that down.